Today the cassette decoder calls a block sound once its bytes are read to their length and the checksum matches. It never checks that the closing marker actually follows. So noise over a weak block, or a block read from the wrong point, can pass on a checksum that matched by chance. A block should count as sound only when the first cycles of its closing marker are heard where they belong. If a wrong cycle or silence comes there instead, the block should keep its bytes but be flagged as in doubt, not sound.

Right now `read_bit` stores each byte, and once `block.whole()` holds it calls `end(true, lengths)` and the reader stops reading. Nothing looks at what comes after the last byte. I want the reader to enter a closing phase instead. It records when the bytes ended, then classifies each cycle that follows against the marker byte's bits, lowest bit first. It needs `kClosingBits` matching bits before it marks the block closed. A silence or an unexpected bit ends the check and leaves the block not closed, which `sound()` probably takes into account. If the recording stops while the closing phase is still open, the block should also end up not closed, and the block itself must not be ended a second time.

This is not a stricter checksum or margin rule. The checksum already matched in these cases, so only the surrounding signal can tell a real block from a lucky one. The last marker bit may run into the silence after the block, so I check only the first few bits and not the whole byte.

The existing stage test has to change. Its block must now end with a marker byte, and the byte comparison must leave that marker out. Once reading stops, the test should check that the reader reports `closing()`. On a copy of the reader, a long cycle fed where the first short one belongs should give a block that is complete but not sound. On the real reader, feeding the marker bits in order should take six cycles before the closing phase ends, and the block should then be sound with its speed and margin as before.